Removing an item removes whatever is at its path when the removal runs. If the object the scan found has since been replaced by something else, that something else gets deleted. If the object has vanished, the removal quietly reports it as already gone. The removal should take only the object the scan saw. When something else is there, or nothing is, it should fail and report that the path changed since it was chosen.

Today SafeRemover::remove takes only a path. It checks refusal, then picks home or the longest matching system root and calls removeBeneath without an identity. A NotFound anywhere, whether on the root or on the parent, sets ok and wasMissing. removeBeneath already accepts an expected identity, but remove never passes one. The items will soon carry the scan's device and inode, so I add an optional expected identity to remove and forward it. I also add a mustBeThere flag to removeBeneath rather than changing its NotFound rule for every caller, because other callers may still want "missing means gone". When mustBeThere is set, NotFound becomes a Changed failure carrying the path. I set mustBeThere only when the identity is known, since an unknown identity means the scan saw nothing there.

While I'm here, paths become UninstallFs-encoded bytes shown through UninstallFs::shown instead of QFile::encodeName. I still need to check every remove caller to confirm the default argument keeps its old behaviour. Tests should cover these cases:
- A swapped object is left alone and reported as changed.
- A vanished known object fails rather than counting as gone.
- An unknown identity with nothing at the path still counts as gone.